The option dialog tables in this file each repeat the same boilerplate. Every builder declares a table and assigns its form name, caption text number and fallback caption one field at a time. The file also keeps its own gating helper, its own copy of the "Error opening File !!" message with its text numbers, and an inline save-the-machine-on-OK routine for the handheld dialog. Other option dialogs need the same pieces and would have to copy them again. I want these shared across dialogs so each table definition says only what is particular to it. Dialog behaviour must stay exactly the same.

Today every builder in this file (Clerk, PB, PLU, Barcode, Card, Handheld, Logo) starts the same way. It default-constructs an OptionDialogTable and then sets name, captionText and caption. The caption is the language text by number, falling back to the English string. That is four lines of noise per table, and the repetition makes it easy to drop one field. The file also defines `always` locally, as a one-line wrapper that gates a row with Gate::Always. It defines kErrorTitle and kErrorOpeningFile, and a `fileError` helper that builds the error Message from those texts through the dialog. Oddly, that helper returns std::optional and is dereferenced at every call site, even though it always returns a value.

None of these pieces is specific to these dialogs. The machine-switching code needs the file-open error. The handheld save-on-OK logic does too: skip the save unless machineChoiceOffered(block), otherwise call saveMachine and post the error on a FileError. That logic belongs next to switchMachine and saveMachine, not inside a dialog table's lambda. Another dialog that offers a machine choice would otherwise copy the lambda word for word.

So I'm moving each piece to its natural home. `always` becomes an inline function in the control-row header, beside checkBox and the other row builders. A `dialogTable(name, captionText, caption)` factory in the same header returns a table with those three fields filled. Each builder then becomes `auto d = dialogTable(...)` and keeps appending to d.controls as before. OptionDialog gets a `fileError()` member next to wrongInput(), returning a plain Message. The text numbers and the fallback wording then live in one place, and the pointless optional goes away. The machine module gains `saveOfferedMachine(OptionDialog&)`, and buildHandheld assigns its address to beforeSave. That makes the machine header include the option dialog header, and the machine source include file_io for FileError. I'm choosing a free function over a lambda at the call site so that other tables can share it.

I also considered keeping the local helpers and only folding the table setup. But a table factory alone leaves the error text duplicated wherever it is already needed outside this file. Making fileError a dialog member fits, because the message needs the dialog's language texts anyway.

Some details need care. The new fileError must use the same text numbers (677 for the title, 398 for the body) and the same fallbacks ("Error", "Error opening File !!"). It must leave the fourth Message field empty, as the old helper did. The comment on the header only promises the title and wording, so I'll check the implementation against the old constants. dialogTable must copy the string_views into owned strings and must not store views. The callers pass literals, but the signature invites other arguments. kNotUsedText stays in this file. The onOpen path that calls prepareMachine and the machineChooser handler around switchMachine keep their try/catch and now just call dlg.fileError(). After the save, alwaysSave stays true.

Tests should check that each built table still has the same name, captionText and caption. They should check that the Card and Logo rows built with always still report Gate::Always. For the handheld dialog, a test should check that pressing OK with no machine choice offered writes no machine printer file. With a choice offered and a failing save, OK should post one error message titled from text 677 with the body from 398, and both should fall back to the English strings when the pack leaves them empty. The same message should appear when switching machines in ComboBox2 fails.